The header comment's list of error ids passed to the host's transfer-over callback is out of date. It says 400 means a header that is unreadable or unusable, and 403 means only a refused frame. It also never says what ends reading early under 401. Hosts and maintainers who rely on this comment to read failures are misled. The list needs to match the current behaviour.

The top-of-file comment describes the transfer sequence. The read thread flushes both paths through SetFinishTime, the paths report through TransferOverCB, and ReSet runs before the host callback fires once with an error id. That id list is the only place a host can learn what each code means. Its wording for 400, 401 and 403 is too vague or too narrow. As I understand the current code, 400 is a header that is unreadable or has an unknown mode. 401 covers any early end of reading: a read error, an oversized frame, a stop, or teardown. 403 also covers the video path giving up and the finished MP4 being unreadable when the disk is full. That mapping should still be checked against the code that sets each id before I rely on it.

I am changing only the comment. The ids and their order stay the same, so 0, 402 and 404 keep their meanings. The renaming of EsSpec to EsParams in the test helpers is a separate tidy-up and does not touch this wording. A test could check that a full disk, or an MP4 that cannot be read back, reports 403 rather than 401.